This file does not follow the project's clang-format style. The type-name id array sits on one overlong line, and single-statement `if` bodies share the line with their condition. Reformat it so automated format checks pass and the style matches the rest of the codebase. Behaviour must not change.

Right now `kTypeNameIds` is written as one long initializer that runs past the column limit. In `loadString` and `typeNameStringId`, each guard puts its `return` on the same line as the `if`. The formatter wants the array wrapped across lines with aligned elements, and each short `if` body on its own line, without braces. The kStrings table is wrapped in clang-format off/on, so I leave it alone. That fence exists on purpose, and reflowing the table would only add noise.

I only change whitespace. No tokens change. The array still holds 14 entries in the same order, with index 0 mapping to 0. The bounds check still returns 0 for types below 1 or above 13. `loadString` still returns an empty view when nothing matches. Existing tests on these lookups should pass unchanged. Running clang-format over the file afterward should produce no further edits, and that is the real check.